UI text captions are passed around as bare integer indices, so values like 7, 8 or 88 in the code and tests say nothing about which text they mean and are easy to get wrong. Texts should be referred to by readable, type-checked names. Shared helpers such as the format utilities belong outside the app layer.

Today the report graph setup stores its captions as ints indexing the text table. The month layout uses 8, the day layouts use 7 and the week layout uses 54. The report builder test checks `timeCaptionText` against the literal 8. That only says "Days" if you look the number up. Since GraphSetup and LayoutOf now carry named text identifiers, this test has to compare against `TextId::Days`. The Format header is also moving from the app folder into a base folder, so the include path here must follow.

I keep the assertion's intent: a month report must caption its time axis with the days text. Comparing to the enum is stronger than comparing to an int, because a renumbering of the table can no longer silently pass. The other checks in this test stay as they are. These are the series values, the value and right upper bounds, and the 743 graph lines.